Connections to upstream NNTP servers are always plain text, so usernames, passwords and article traffic cross the network unencrypted. Many providers offer TLS either on a dedicated port or by upgrading the session after the welcome banner. The proxy should support both forms when connecting upstream, so operators can reach such servers and keep credentials private.

In ConnectServer, once the socket is up, I initialise the socket buffer with SockBufInit, clear the group and answerUnread, and then either skip the welcome message when blindLogin is set or read the 200/201 banner. After recording the banner in okBanners, I go to success if no login is configured, or call Authenticate. Nothing in this path can negotiate TLS, so every byte, including the AUTHINFO credentials, goes over plain TCP.

There are two places to hook in. For implicit TLS, the handshake has to run right after SockBufInit and before anything is read, including before the blindLogin shortcut, because the welcome line itself is encrypted. For STARTTLS, the upgrade has to happen after a valid welcome and before the login check, so that Authenticate always runs over the encrypted channel. I'm putting the TLS logic in a separate upstream module with a small interface: one predicate for implicit mode, one handshake call, and one STARTTLS step that does nothing when STARTTLS isn't configured. That keeps ConnectServer short. Both calls take welcomeTimeout and cancelSocket, and on failure they jump to the existing failure label. SockBufInit probably needs a way to route reads and writes through the TLS layer. Tests should check the implicit handshake failing before the welcome is read, a refused STARTTLS being reported as a failure, and a server with no TLS configured behaving exactly as before.